Size queries on the FTP client can fail or give wrong answers because SIZE is sent in whatever transfer type the connection happens to be in. A directory listing, or a connection libcurl had to reopen, leaves it in ASCII, and some servers answer SIZE only in image type. Resumed uploads and appends depend on that size, so it has to be reliable.

Today `CFTPClient::command` sends one quoted line, marked with "*" so that libcurl passes a refusal on instead of dropping the connection. `fileSize` uses it to send "SIZE path". Nothing sets the type first, so SIZE runs in whatever type the last operation left, and after a listing or a fresh connection that is ASCII. I give `command` an optional `image` flag, defaulting to false. When it is set, a "*TYPE I" goes ahead of the line in the same `Operation`, so the type and the query travel together. `fileSize` passes true. The other callers stay as they are. I considered having `fileSize` send TYPE I as its own `command` call, but that is a second round trip, and a reconnect between the two calls could undo the type.

This changes the existing test. It counted exactly one "TYPE I" across the session, and that count no longer holds once the size probe sends its own. So the test now finds the last "SIZE /up/a.zip" and checks that no TYPE command follows it, which pins down that the second transfer (the APPE) keeps the type already in effect. The test server helper also gains a `restart` that takes options and keeps the root, probably so that a restarted server, a new connection, can be checked in the same way.